The shell's open-file dialog lets the user pick only one file. Some wizard steps need the user to choose several files in a single dialog. Callers should be able to ask for multi-selection on request, and every existing single-file caller should keep working without any change.

Right now wizard_shell::open_file fills in a file_dialog_request with title, filters and initial_path. It keeps the current folder with a tk_dir_keeper and passes the request to m_host.file_dialog. Nothing in it lets a caller ask for multi-selection. The request type already has a multiple field, so the host side probably supports it. The shell just never sets it. The simplest fix is a trailing bool multiple parameter that defaults to false, copied into request.multiple. Existing callers keep compiling and still get one file. I prefer this over a separate open_files method because that would duplicate the dialog setup and the folder restore.

The return type stays std::optional<std::u16string>. How several names come back inside that one string depends on the host's file_dialog, and I still need to check that before callers parse it. The header comment should point readers to file_dialog_request::multiple. A test should check that the flag reaches the request, that it defaults to false, and that the current folder is still restored.